When a save reuses an earlier listing's hashes, every earlier hash row is checked against its checksum before the walk begins. On a large earlier save this adds a noticeable delay up front. The check should run beside the walk, not before it. Damaged rows must still never be carried over, and a save must still work when no extra thread can be started. The test helper should open hashes the way the program now does.

At present the test helper `HashedSave` calls `earlier->OpenHashes()`. That goes through `catalogue::OpenHashes` into the `KeptHashes` constructor, which reads every row and compares the checksum before the walk begins. `ScriptSave` is moving to opening with the header checked only, so the rows can be checked beside the walk. With that, `Find` returns nothing until the rows are checked, and a refusal is reported through `earlierRefused` as "hashing every file". If the helper keeps the default `kNow`, the tests exercise a path the program no longer takes. So I pass `KeptHashes::RowsCheck::kLater` in the helper as well. The walk side must then run `CheckRows` itself; I probably need to confirm in the hashing code that it does.

The edge case worth pinning is when no thread can be started. The rows must then be checked on the walk's own thread, before anything is looked up. Otherwise `Find` would return null and nothing would carry. In the unchanged-tree test I refuse all thread starts with `runtime::RefuseThreadStarts`, save again against the first folder, and restore. The test expects all 20 hashes carried and the same kept hashes as the first save.